The preview reads each source block a second time after the refilm step has finished with it. It rewinds the block and runs its own message reader and stream state over it. That doubles the reading work per block. It also keeps a second stream state that can drift from the step's own. The preview should instead see the same messages the step reads, as the step reads them. A refilm run with no preview attached must cost nothing extra per message.

Today `StreamBlocks` takes a `RunWatcher*` and calls `BlockDone(input, context)` after `ProcessBlock`. `PreviewCollector` then rewinds the source block to 0 and calls `ReadMessages` with its own `StreamState`, acting as an `IgnoredMessages` reader for EntityUpdate, ServerInfo, SpawnBaseline, Time and SetView. So every block is parsed twice. The step's context is also only learned in `BlockDone`. I want the watcher fed from the step's single read in `MessageLoop`.

I'll put a `RunWatcher* watcher` on `RefilmContext`, next to `scriptFeed`. I'll generalise `FeedingScript` into a small RAII template so both slots are cleared however the run ends. In `MessageLoop`, a null watcher uses plain `MessageHandlers` as now. Otherwise a local subclass forwards the five messages to the watcher and then calls the base handler. It has to be a separate type rather than a null check inside `MessageHandlers`, because `ReadMessages` looks the handlers up statically, so unwatched runs keep their present code path.

Because the watcher now sees a block's Time during the read, `time` already holds this block's value by `BlockDone`. The camera placement needs the previous block's time, so `PreviewCollector` keeps a separate `blockStart`. `BlockDone` uses `blockStart` as the placement time and then sets it to `time`. `step` has to be set in `ScriptRead` now, since it may be needed before the first `BlockDone`. `MessageLoop` may well be reached outside the main block loop, and that still needs a look. A test should check that preview marks are placed at the same times as before, and that the refilm output with no watcher is unchanged.